Both vector types carry the same ten hand-written comparison operators: four that order two vectors by length, and six that compare a vector's length with an integer. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The length ordering and the integer comparisons should live in one shared place. Existing call sites must behave exactly as they do now, and each vector must still be nothing more than its floats in memory.

Today XS_VECTOR3 defines `<`, `<=`, `>`, `>=` against another vector by comparing `length()`. It also defines `==`, `!=`, `<`, `<=`, `>`, `>=` against an `int32_t` by comparing `length()` with `float(k)`. XS_VECTOR2 has the same block. I'm moving all of it into a small CRTP base, XS_LENGTH_ORDER, in its own header, and both vectors will derive from it. The base can call `length()` on the derived type, so the behaviour stays the same without a virtual call. Each vector keeps its own `==` and `!=` against another vector. In XS_VECTOR3 those compare components, and I'm leaving that meaning alone.

The trap is name hiding. Declaring `operator==` in the derived struct hides every inherited `operator==`, including the integer overload. So both structs need `using XS_LENGTH_ORDER::operator==` and `operator!=`, or `v == 5` will quietly stop compiling or pick a different overload. The other risk is layout. Code may treat these vectors as packed floats, so I'm adding a static_assert that the size is still three floats (two for XS_VECTOR2), which relies on the empty-base optimisation. Tests should check that a 3-4-0 vector compares equal to the integer 5 and orders correctly against 4 and 6. They should also check that `<` between vectors follows length, and that XS_VECTOR3 equality still compares components. It is also worth checking which other types, if any, should move onto the same base.